When the viewer draws with the added rendering (for example a scan opened directly), it uses jittered fragment programs. The driver's shader warm-up before the first frame only builds the plain programs, so the jittered ones still compile during the first real frame. That causes a stall. The warm-up should also cover the jittered programs when they are in use.

Right now prepareOffscreenShaders binds three zero-filled transfer and related textures and records the slice lists. It loads empty slice rects so every slice is a point. Then it runs drawIsosurfacePass and drawTransparentPass with wobble off, which forces the driver to build those fragment programs without drawing anything visible. The pass functions are gaining a jittered argument that picks the jittered variants through fragmentProgram. The warm-up calls neither with it, so only the non-jittered programs get compiled ahead of time.

The fix is to give prepareOffscreenShaders its own jittered flag and pass it through to both passes. I put a default of false in the header so existing callers keep compiling unchanged. The caller probably passes viewer.grid.addedRendering, but that still needs a look. It also needs checking whether the jittered programs need the noise texture bound on kNoiseUnit during warm-up. A test should confirm that the jittered path binds the jittered program names and restores the active unit and fragment program afterwards.